The four level meters (max/min VU and max/min gate) are sent to the host as output parameters on every block, but nothing checks that the values the host receives actually follow the engine's levels on the advertised −76 dB to 0 dB scale. I want to trim the per-block work in `process`, including how meter values are produced. Before that, I need a test that fails if any block reports a stale or wrongly scaled meter value. It has to cover rising, falling, steady and repeated levels, and hold across bypass, a linking change, a restart and a new bus arrangement.

Right now `reportMeters` builds all four meter values on every block by calling `meterScale` on `engine.maxVu()`, `minVu()`, `maxGate()` and `minGate()`, then adds them together with the side-chain flag. Each value goes in as one point at offset 0 for IDs `kMaxVuId` through `kSideChainMonitorId`. That is four `log10` calls per block, even when the levels have not moved. I plan to remember the last raw level of each meter by its bit pattern and rescale only when those bits change. Comparing bits rather than floats sidesteps NaN never equalling itself. Either way, `meterScale` keeps turning −infinity and NaN into 0.

A cache like that can go wrong in quiet ways. It might return the scaled value of an earlier level after the level changes and then comes back. It might survive a deactivate/activate cycle or a new arrangement and report a value belonging to a previous engine state. Or it might be keyed to the wrong meter slot. The existing tests check key peaks and the side-chain indicator, but nothing compares the reported meter values with the engine block by block. I want that comparison in place before changing the code. The alternative is to skip adding points when a value has not changed, which would save more. But it probably changes what the host sees each block, and the meters are meant to be reported on every block, so I keep writing every point and make only the conversion cheaper.

The test should compute the expected scale on its own, in double precision, from the same formula: 20·log10(level)/76 + 1, with results at or below 0 mapped to 0 and results above 1 clamped to 1. It compares against `outputValue` for each ID from `kMaxVuId` to `kMinGateId` with a small tolerance, so the float implementation can differ in rounding. This relies on those four IDs being contiguous and in that order, which the current indexing by `id - kMaxVuId` already assumes. I feed the second channel at half the first channel's level and alternate the sign of each sample. That way max and min differ and both readings are exercised.

The sequence matters more than the amount. It starts from silence, where the scale must land at 0. Then a loud stretch, silence again, the same loud level again, a quiet 0.01, and back to loud. That covers the case where a level returns to an earlier value after a different one. Holding steady over many blocks exercises the path that reuses a cached value. After that come bypass on and off and channel linking off, each sent as a parameter change in the first block of its run. Then a deactivate/activate, and finally a new stereo arrangement on two inputs and one output, starting from silence again. Every block asserts all four meters, and the failure message carries the block number, ID and raw level.

The file also needs `<algorithm>` for `std::min`. The same round of work touches other tests as well: `getState` while active has to keep reporting the last changes even when a block brings none, since the mirror will only be republished when something changes.